The periodic level report from the transpose renderer gives only input and output RMS. Anyone reading a report cannot tell whether trimming or underruns happened during that window. The trim and underrun counters can be read separately, but not at the moment the report closes. Also, silence played in bypass because the capture ran short is not counted as an underrun, even though it sounds like a stretcher shortfall. Each report should carry both counts as they stood when it ended, and bypass shortfalls should count too.

Right now renderSlice closes a 2 s window by storing the input and output RMS into m_reportIn and m_reportOut. It then bumps m_reportSeq with release ordering. takeLevelReport reads those two values and re-checks the sequence so it can drop a torn read. m_trimmed and m_underrun are cumulative atomics exposed through their own getters. If the reader samples them at its own time, the counts don't line up with the window the report describes.

I'll add m_reportTrimmed and m_reportUnderrun. They get snapshotted from the live counters before the sequence increment, so they are published together with the RMS values. LevelReport grows trimmedFrames and underrunFrames, and the counts stay cumulative since construction. Sending per-window deltas would mean the renderer keeps previous values, and a skipped report would lose frames. With cumulative values the reader can take differences itself. The existing seq re-check already covers the two extra loads, so takeLevelReport just reads four fields.

In passThrough, a failed m_capture.read currently zeroes the buffers silently. I'll add the frame count to m_underrun there too, but only when m_capture.writeFrame() is above zero. Silence before the capture has delivered anything is start-up, not a dropout in the middle of the sound. The header comment on underrunFrames needs to mention the bypass. Tests should pin down three things: a report carries the counters' values as of its close, a bypass read failure after data has arrived raises underrunFrames, and a failure before any capture frame leaves it at zero.